When the recents folder cannot take a new capture, for example because it is unwritable or a file sits where the folder should be, the capture just taken is silently thrown away: the add reports nothing and the image is gone. A screenshot that vanishes without a word is worse than one saved somewhere unexpected. The capture should still be kept in a private temporary place that belongs only to the user. The user should be told once which folder refused it, why, and where it went, and should not be told again on every later capture until the folder works again.

Today `finishAdd` picks a free name in the folder and calls `platform::writeFileAtomically`. On failure it just returns an empty string. The existing test even pins that down: a file named like the folder makes `add` return empty, the count stays zero, and the blocking file stays untouched. So a refused folder means the capture is lost, and no caller learns why. The fix is to ask the write for its error text, and on failure to write the same bytes into a per-user folder under the temporary path, named with `getuid()` so users on the same machine don't collide. I return that path instead of empty.

Writing into a shared temp directory needs care. I create the folder with `mkpath` and tighten it and its parent to owner-only permissions. Then I refuse to write if either one is a symlink or is owned by someone else, and return empty in that case, as before. For the notification I add a `keepingFailed(folder, error, keptIn)` signal guarded by an `m_failureReported` flag. It fires on the first refusal, and a successful write to the real folder clears the flag, so a later failure is reported again. If the fallback also fails, `keptIn` is empty but the signal still fires. That way the user hears about the loss. I don't emit `captureWritten` or touch the items or usage for the fallback file, since it isn't in the folder, so the folder's file count must stay zero.

The header needs the signal, the private `keepElsewhere` declaration and the flag, and the source needs `<unistd.h>`. Whoever shows errors to the user probably has to connect to the new signal. That still needs a look.

The old test block inside the encoding-failure test no longer holds and goes away. A new test puts a file where the folder should be, which fails even as root. It then adds two captures and checks several things: both paths are non-empty, the first is outside the folder, the second decodes at the right size, and the signal fired exactly once. It also checks that its first argument is the clean absolute folder, that its third is the directory of the kept file, that the store counts zero files and that the blocking file is unchanged. Finally it removes the kept files.